A recovery copy left by a killed editor must come back exactly as it was written: every encoding, byte-order-mark and line-ending setting, an empty text, the empty path of a never-saved quiz, and a path holding a newline. A copy cut short before its path ends must be refused, not offered back.

Today the recovery test checks that a killed session leaves its lock and copy, and that one garbled header ("99" followed by "short") is rejected. Nothing pins the round trip from recoveryBytes to parseRecovery. The awkward cases are the ones a reader that splits on newlines would get wrong: empty content, content that is only "\n\n", an empty path for a new quiz, and a path like "a\nb". The format fields vary as well: Windows1251 with Cr, Utf8 with a BOM and LineEnd::None, and plain Utf8 with Lf. The leading bool of Recovered varies too, although its meaning is unclear from here. The "99" case suggests the format relies on length prefixes rather than line breaks, so a newline inside a value should survive. That is probably true, and the test should prove it.

I will build a small table of Recovered values. For each one I write it, parse it back, and expect equality, printing the bytes when it fails. Comparing whole values needs an equality operator on Recovered, and on the format it holds, so I need to check whether one already exists. For truncation, I drop the content plus one more byte, which cuts into the end of the path. That cut must give std::nullopt, so a partial copy is never offered as a whole one.